The sources have drifted from the project's formatting style. Some lines run much wider than the rest of the code, and short functions are written on a single line while the style puts their bodies on separate lines. Reviewing changes side by side is harder than it needs to be. I want this file, and the other sources and tests that drift the same way, brought into line with the formatter's output. Nothing should change in behaviour, user-facing messages or test expectations.

This file keeps one-line bodies for small helpers like digitCheckedPart. It also builds the Spanish error messages as long concatenations of QStringLiteral and QLatin1Char('\n') that run past the width the rest of the project uses. This happens in invalidCharacterMessage and in the refuseValue call when the nominal frequency is not finite. The other sources show the same drift: short functions like dataFile, printError and bytesOf sit on one line, and long calls and loops are wrapped only at a wider width. The cause is probably that the code was formatted with a wider limit and a looser rule for short functions than the current style applies. So I will rerun the formatter over the tree rather than rewrap lines by hand, which could miss cases and would not match the tool. The formatter also aligns trailing comments and the columns of brace initializer lists in the tests, and I accept those side effects.

The only real risk is meaning. Rewrapping a concatenation must keep every piece and its order, so the messages come out with the same text, apostrophes and newline placement. I will check each wrapped expression by eye. The existing tests that compare dialog messages and menu or chart titles should pass unchanged, because no string literal changes. What should pin this down going forward is a format check that fails when running the formatter would still change a file.